The policy's move selection computes all UCB-style keys into an array and then has the tie-breaker look each key up again through a lambda that does pointer arithmetic back into the moves. It should choose from the ready keys directly, making the same choice with the same random draws.

In MyPolicy the keys for the first `keyed` moves already sit in a plain array, vectorised side by side. Even so, the policy hands `moves.first(keyed)` to `PolicyRng::select_by_key` with a lambda that recovers each edge's index as `&edge - moves.data()` just to read `keys` back. That is an indirect loop over work already done, and it yields a pointer that is then dereferenced. I'll give PolicyRng a variant that walks a `const double*` of keys and returns the winning index, or `size` when there is none. The policy then returns `moves[best]`. Its empty case returns 0, which is never used, because `first_untried == moves.size()` with `keyed == 0` only happens when moves is empty.

The scan has to match `select_by_key` draw for draw. Best starts at negative infinity. A strictly larger key resets `count` to 1. An equal key bumps `count` and calls `one_in(count)` only when `count` is 2 or more. NaN keys never win. I still need to check that the existing `select_by_key` consumes the RNG the same way. A test should compare both selectors on identical seeds across tied, all-equal and -infinity key arrays, and check both the index and the RNG state afterwards.